When a file is dropped on the list and its name is not valid UTF-8, the drop still turns the address into a text path and passes it on. That text names a different file, or no file at all, so the user gets a confusing failure or a silent miss. Such a name should instead be refused openly. It should show up in the drop's single summary box of refused files, with each stray byte shown as "\xNN" and a reason saying the name is not valid UTF-8. Other dropped paths keep their order and are handled as before.

Right now DroppedLocalPaths keeps every URL for which isLocalFile() is true and appends QDir::toNativeSeparators(url.toLocalFile()). toLocalFile decodes the percent-encoded path as UTF-8, so a name like "caf%E9 au lait.mp3" becomes text that no longer matches the bytes on disk. The fix has to work from the bytes themselves. I take url.path(QUrl::FullyEncoded), undo the percent encoding with QByteArray::fromPercentEncoding, and run the result through DecodeNativeName. If that succeeds, the path is appended as before. If it fails, the bytes go into a RefusedFiles under ShownName(bytes), with the left_out::kNameNotUtf8 reason. I reuse those existing helpers rather than writing a new check, so drops use the same wording and escaping as other places that leave names out.

These refusals should land in the same summary box as the rest of the drop. Right now AddDroppedPaths builds its own empty RefusedFiles. It should instead take one by value, placed before queries so that default stays last, and add to whatever is already in it. Every caller of AddDroppedPaths has to change. The drop handler in the list view probably needs to pass along what DroppedLocalPaths collected, and that still needs a look. Callers that have nothing to pass, such as the fixture's Drop helper and the failure test, pass an empty RefusedFiles().

The DroppedLocalPaths test should mix in a Latin-1 name between the valid ones. It should check three things: the valid paths, including the UTF-8 "café", keep their order; exactly one entry is refused; and that entry's path reads "/d/caf\xE9 au lait.mp3", with a literal backslash escape and the space decoded, and its reason reads "name is not valid UTF-8". The test name gets longer to say this.